When the helper answers a request, its reply goes out as one framed string. That string is built by copying the whole answer behind a length prefix. A page's answer can be megabytes, so every reply makes an extra full-size copy. The reply should go out without that copy, and the bytes on the wire must not change.

Serve loops over requests. It reads a size and then the request from stdin, calls answer(request), and writes Framed(answer(request)) to stdout in one WriteAll, returning 127 if the write fails. Framed probably allocates a new string that holds the length header followed by the whole answer. That means a second buffer as large as the answer, plus a memcpy of megabytes, on every page. Instead, I keep the answer in a const local and write the header and the answer as two separate WriteAll calls. The header is a std::uint64_t length viewed as bytes.

I need to check that Framed uses exactly an 8-byte native-endian uint64_t prefix. If it does not, the reader's framing breaks. Both writes must still return 127 on failure. A test should round-trip an empty answer and a large answer through the reader, and compare the output bytes against the old Framed output.